The depth check that runs before parsing a JSON document walks every character of every string one at a time. Strings make up most of a large settings document, so this pre-check costs far more than it should. It should get faster and give exactly the same answers.

Today `withinParseDepth` handles a `"` by stepping through the string byte by byte. When it meets a backslash it jumps over the next character, and it stops at the first unescaped quote. That is correct, but the string bodies are the bulk of the input, so the check pays a branch for every byte. I want to jump straight from one quote to the next with `memchr`. At each quote I count the backslashes running back toward the opening quote. An even count means the quote closes the string; an odd count means it is escaped, and I keep searching. The backward count has to stop just after `opening`, so the opening quote itself is never read as part of the run.

If no closing quote turns up, I return true at once. Nothing deeper can follow an unclosed string, and this should match what the old loop gave once it ran off the end. The existing depth test around the limit should gain a string shape with runs of backslashes right before quotes: an escaped backslash followed by a real quote, and a trailing backslash. That pins down the even/odd rule against what the parser itself decides.